The RIX scenario test file in C++ mixes two kinds of checks. Some replay what an operator does (AUTO, 0, S, then keys and ticks) and only compare the outcome: compile and runtime errors, warnings, the mode line, pause, REL_PTP and DETECT_FLOOR. Those read better as scenario scripts that sit beside the other RIX runs. In C++ they duplicate that style and are harder to review. The C++ file should keep only the tests that look at a run cycle by cycle: the sampling log's record of the pc, and STAND_UP/SIT_DOWN. No coverage should be lost in the move.

The file today holds a fixture, RixScenario, built around a RixSession. It has helpers for a leg's foot point and servo goal, plus a line(i) helper that converts a console line from CP932 to UTF-8. The tests on it fall into two groups. The first group drives the session the way an operator would and then compares end state and text. It covers the compile error "[PHASE3]0001: Unknown command(JUMP)." and the runtime "[RIX_RUN]0002: Domain Error." landing in EMG with the report on the status line and in emg.log. It also covers the warning prompt that waits for a second S, the "[RIX:n]" mode line with its "終了待ち" suffix after ESC, SPACE pausing a SLEEP, REL_PTP with WAIT_INPOS, and DETECT_FLOOR waiting for all four paws. The second group checks things that need per-cycle access to controller internals: the sampling log's pc record, and STAND_UP/SIT_DOWN against v_max.

The first group is really a set of operator sessions expressed through C++ plumbing. That plumbing is a loop over a case struct, SCOPED_TRACE, and s.run strings with embedded key and tick commands. These runs belong in the scenario scripts, where each reads as a short transcript with its expectations. So I'll delete them here and keep the two tests that really observe the run cycle by cycle. I'm not rewriting them as finer-grained C++ tests. Their value lies in the exact operator sequence and the exact text shown, and a script keeps both visible.

The move has to keep every assertion, or coverage quietly shrinks. For the error runs, the scripts must pin down several things. EMG follows, the status line and emg.log carry the report verbatim, auto_running drops to 0, the pc resets to 0 and no key wait is left active. For warnings, the second S must start the already compiled program even though the file was overwritten with a broken one in between. The warning flag must clear, the program's MESSAGE must appear, and MANUAL must follow the end. For the mode line, the scripts must keep several details: the line is drawn before the instruction runs, so the shown pc is that of the instruction about to execute; ESC sets the halt request and adds the waiting suffix; and leaving to MANUAL turns the trace off. For pause, the cycle in which SPACE arrives still runs, the sleep counter holds across the pause, and the program resumes where it stood. For DETECT_FLOOR, three closed paws are not enough, and the legs end in position control. REL_PTP needs the goal at +10 and the other legs unmoved.

After the deletions, line() has no callers, so it goes. I expect kInitial is still needed by the STAND_UP/SIT_DOWN test. I'll keep foot() and goal() as long as the remaining tests use them, and check whether any include became unused.

The header comment has to change too. It should say what the file still covers and point the reader to where the other RIX runs now live, so nobody re-adds them here thinking they are missing.

Nothing in the remaining tests changes. The SamplingLog and StandUp tests keep their fixtures and expectations as they are. The mode line is now formatted in place elsewhere, but the wording the scripts check must stay the same, so the scenario version of the mode-line run also guards that.